When there is no window manager, or one that sizes the window on its own, the fullscreen request can go unanswered, and SDL's resize events can carry sizes that do not match the real window. Sometimes no event comes at all. The game then keeps a stale size and content scale, and the rendering and the "aspect" message fall out of step with the window. It should always follow the window's actual size.

Right now sdlmain_route handles only SDL_WINDOWEVENT_RESIZED. It passes the event's data1/data2 to a local on_resized, which sets sdlmain_width and sdlmain_height from those numbers. It then reads the drawable size with SDL_GL_GetDrawableSize, recomputes csf and posts the MSG_ASPECT message. The trouble is that those event numbers are SDL's idea of the size. When a fullscreen request is not honoured, or the window manager resizes after SDL has already reported the size it asked for, they are wrong or never arrive. SDL_WINDOWEVENT_SIZE_CHANGED is ignored as well.

I'll move the work into one shared sdlmain_follow_size that asks the window system for the real window and drawable size. It only acts when that size differs from the one in force, and then does what on_resized did: set the new size, recompute the content scale and post the "aspect" message. The router calls it for both RESIZED and SIZE_CHANGED and ignores the event's payload. The frame loop also calls it once per frame, which catches changes SDL never reports. Because it compares first, repeated calls should not flood notifications. Other callers of SDL_GL_GetDrawableSize (context creation, start, the depth read under the pointer) move to sdlmain_drawable_size so everything reads one source. A test should check that a size which differs without any event is picked up, with exactly one aspect message, and that an unchanged size posts nothing.